Several places build the header for a 32-bit top-down bitmap by hand. The copies differ: some never zero the structure, and the pixel-readback copies never set the compression field, so uninitialised fields can reach GDI. I want one consistent, fully initialised description so every bitmap is created and read back alike.

Today TBitmap::SetSize declares a plain `win::BITMAPINFO info;` and fills in size, width, negated height, planes, bit count and BI_RGB. Every other field, such as biSizeImage, biClrUsed and the resolution fields, is left indeterminate when it goes to CreateDIBSection. TvoBitmap::SetSize writes the same fields but value-initialises with `{}`. The icon and image-list readback helpers (BitmapPixels, HandlePixels) skip both the zeroing and biCompression. So the same idea exists four times with three different levels of correctness, and that drift is probably where the garbage comes from.

I could add `{}` to each copy, but they would drift apart again. Instead I'll put one zero-initialised top-down 32-bit builder and one readback helper in a shared GDI header. I'll include that header here and in the TvoBitmap, icon and image-list files, and delete the local readback helpers. The negated height must stay, because ScanLine(0) depends on it being the first row in memory. A test should check that after SetSize, ScanLine(0) holds the top row, and that an icon saved and reloaded keeps its pixels and mask.